The encryption apply tests have three near-identical tests for pressing OK on the sheet: one after a real change, one with nothing changed, and one where a key is too short. Each repeats the same setup and click but checks a different subset of outcomes, so gaps hide. For example, the unchanged case never checks that the sheet-open count returns to zero, and the changed case never checks that no message box appears. I want these folded into one test that runs each scenario and checks the full outcome every time. This matches the other suites being consolidated.

Today there are three tests: OkOnTheSheetAppliesWhileApplyChangesIsEnabled, OkWithoutChangesSendsNothing and ALengthMessageDoesNotKeepTheSheetOpen. Each builds an EncryptionHarness on WepReg(1, 2), optionally edits something, and clicks the sheet button named "1". All three expect the sheet to be hidden afterwards. Beyond that, the checks differ. The first counts WlanCalls and checks gSheetOpen. The second checks that card.Calls is empty. The third checks boxes.shown and card.Calls. No case checks everything, so a regression such as a stray message box on a plain OK would get through.

I plan one table-driven test, OkOnTheSheetAppliesPendingChangesAndCloses. Each row has a name, an edit step and the expected number of writes and messages. The edit is a capture-less lambda that converts to a plain function pointer, so the struct stays an aggregate. The rows are "changed" (choose index 1 in kLevelList), "unchanged" (no edit) and "short key" (type "12" into the first kHex64 field). I use SCOPED_TRACE with the row name so a failure points to its case. I create a fresh harness inside the loop so no state carries between cases. A parameterized fixture would also work, but the other suites are moving to small in-test loops, and a local array keeps everything in one place.

For every row the test asserts five things: the sheet is hidden, WlanCalls has the expected size, card.Calls is empty exactly when no write is expected, boxes.shown has the expected count, and gSheetOpen is zero. The card.Calls check is tied to writes rather than hard-coded, so the changed case now also pins that card calls occur. gSheetOpen being zero after OK is now required in all three cases. Before, only the changed case checked it, and I expect the harness to behave the same for the other two, but the run will confirm that.

I keep a short comment above the test to carry the two behaviours the old names described. OK applies while Apply Changes is enabled, and a length message does not keep the sheet open. Nothing outside this file needs to change for this test.